The preview player can only be driven with the mouse and its menus. There is no key to play or pause, no key to toggle full screen, and no keyboard way to open the popup menu. Keyboard users need Space, F/F11, and the Menu key or Shift+F10 to do what the mouse does, the way other players work.

Today the player has OnKeyUp, which handles things like Escape leaving full screen, but no key-down handling, so Space, F and the Menu key do nothing. I want one key-down entry that returns whether it handled the key, so the window can pass every other key on as usual. Space toggles between Play and Pause depending on m_nState. F and F11 call ToggleFullScreen. The Menu key and Shift+F10 call ShowContextMenu at the centre of m_hWnd, mapped to global coordinates, so the result matches a right click there. They also set m_bHideOwnerNext, so in full screen the next click puts the main window away just as it does after a right click's menu. I only accept a plain key, apart from Shift+F10, so Ctrl+Space is not taken as play. If m_hWnd is null I still report the menu key as handled.

The window class has to call this on key press. It probably also needs to ignore auto-repeat, because a held Space should act only once. The test should cover these points: Space goes from stopped to playing, then paused, and the title shows "(Paused)". A press, a repeat and a release of Space toggle only once. Ctrl+Space changes nothing. F and F11 toggle full screen, and Escape still leaves it. Both menu keys open a visible menu that reflects the current state, with Play disabled while playing. After a menu key in full screen, the owner still goes away on the next click.